The About box shows its user-facing text as fixed English. This covers the window title, the "Version %1" line, the licence sentence and the product description. None of it can be translated, so a localized build still shows English here. The other dialogs and the menus are being made translatable at the same time. These About strings should be translatable too, so the whole interface can appear in the user's language.

Right now TAboutBox builds every label from QStringLiteral. That makes the strings invisible to Qt's translation tooling and means they are never looked up at runtime. The strings meant for a reader should go through tr(). TAboutBox is a widget (DeferredWindow), so the class context comes for free, and the same approach is being applied to TprefFrm and Tconfirmfrm. Those strings are the window title, "Version %1", the MIT licence sentence and the slide-show description. For "Version %1" I translate the template first and only then call arg() with VerascoVersion, so translators see the placeholder and can reorder it. Substituting first would produce a different string that no catalogue entry could match.

Some strings deliberately stay as QStringLiteral. The bold product name "Morvant Verasco" and the copyright line with the maker's name are proper names. The web-page label is just an HTML anchor around MakerWebPage. The object names stay literal too, since tests or lookups probably find the widgets by those names. Moving the comments label onto one line is only a side effect of the shorter expression. A test should confirm that each label keeps its object name. With no translator installed, the English text should come out unchanged, including the version number substituted into "Version %1".